The step-timeout option and the Latency tool's count argument each parse plain decimal numbers with their own hand-written code. Both should follow one rule (digits only, no sign or blank, capped at a maximum) so they cannot drift apart.

Today `--timeout` runs an inline digit loop. It multiplies only while `seconds <= kMaxStepSeconds`, sets -1 on any non-digit or overflow, then rejects anything outside 1 to `kMaxStepSeconds`. An empty value leaves `seconds` at 0 and is rejected too. Latency already has `ParsePlainDecimal`, which returns `std::nullopt` for empty text, a non-digit, or a running value above `max`. The accepted sets match, so I move that function into a shared `plain_decimal.h` and call it here instead of keeping a second copy. I map `nullopt` to 0 so the single `seconds <= 0` check covers failure, empty input and an explicit zero. The cast to `int` is bounded by `kMaxStepSeconds`.

Latency must drop its local definition and include the header. The new header, its definition and any build listing still need adding and a look. Tests should pin that "0", "", "-1", "1x" and values just above the maximum fail with the usage message and exit 2. "1", the maximum, and leading zeros such as "007" should still be accepted.